A SEARCHPATH line in the site config that has no value, even one that carries only a note such as "# to be set", currently turns the search path into the root folder. Such a line should leave the search path as it was. Config tests must also still capture the page now that it goes out buffered.

Today the config test expects a bare "SEARCHPATH" to give "\\". The loader appears to treat an empty value as a path and normalise it into the root. That is the worst reading of a placeholder, because the search quietly widens to the whole tree. I want an empty value ignored, so the search path stays "\\initial\\" when nothing came before it. I also want a second row pinning the case that matters in practice: after "SEARCHPATH /web/", a later "SEARCHPATH   # to be set" keeps "\\web\\". That row probably depends on how the loader strips trailing notes and spaces, which still needs a look. Rejecting the whole file instead would be harsher than needed.

Separately, page output now collects in a buffer and only reaches stdout on a flush or when a single write is as large as the buffer. The fixture captures stdout straight after LoadSiteConfig, so any comment the loader writes would be missed. I call PlatOutputFlush before GetCapturedStdout, the same way the CGI output tests now do in place of fflush.